The development service can only list backups that were really uploaded, so there is no cheap way to test how the client behaves when an account has hundreds of backups across many companies. We need the dev service to be able to show a large, made-up set of backups for one account alongside the real ones. The set should be settable at start-up and replaceable during a test run, and other accounts should never see it. This lets scale runs exercise long backup lists without producing real archives.

Today the List handler walks the stored backups for the token's account, appends each to a Json array, sets body["total"] to list.size(), and sends it through SendJson. I plan to give ServiceContext a pointer to an in-memory store of seeded records that is keyed by mobile. Scale runs may ask for hundreds of records or more, and building each one as a Json::Value and serialising it on every list call would be wasteful. So the store hands back the items as ready JSON text plus a count, and I splice that text into the compact array. When the count is zero, the old path runs unchanged.

The splice needs care. I write the real list compactly, drop its closing bracket, and add a comma only when there are real items. Then I append the seeded text and close the array. The body is written without its "list" member, and the array goes in right after the opening brace. Total becomes the real count plus the seeded count. Real items stay first. If ctx.seeded is null, the code behaves as before.

For control during tests, I add a POST /test/backups/seed route that takes mobile, count and an optional companies value that defaults to 300. A count of 0 clears the account's seeded records. Missing or non-integer fields, or a negative count, get a 400. The dev binary needs start-up options, and the DevService helper needs a matching method. A test should pin several things: the bad body is refused, the real item comes first, list size and total agree, every seeded item has parseable fileInfo for the right account, the number of distinct folders equals companies, and another account sees an empty list.